Recognising a sampled-data file's format takes two separate lists in the sd file module: an ordered list of format tests and a separate table of open routines and readers by kind. These can drift apart. Each format's test should live with that format's own code. All facts about a kind (test, name, open routine, reader) should sit in one place. The driver headers now live under base, and the includes should follow.

Right now sdfile.cpp defines the headerless test itself. nohtest opens the path read-only, closes it, and returns SD_NOH whenever the open succeeds. The text check istext and lsttest live there too, and a fmttests array gives the recognition order. I am folding everything into one formats table with a row for each kind. Because of that, each test should be a public function of its own format file, the way ilstest and wavtest already are. For the headerless format I am moving nohtest into nohfile.cpp unchanged. It returns 0 only when open fails. Since any file that opens counts as headerless, it has to stay after the LST test in the table's order. Its declaration probably needs adding to nohfile.h, which needs checking.

This file now calls open and close, so it needs fcntl.h and unistd.h. I am also switching the msg and params includes from driver/ to base/. A test should pin the recognition order: text files come out as LST, other readable files as NOH, and a path that cannot be opened gives 0.